The two golden-picture test suites, one for the portable logo loader and one for the Windows WIC loader, each keep their own copy of the same picture table: file names, row files, sizes and sample dots. They also each keep their own routine for reading the row files. When a golden picture is added or changed, both copies have to be edited by hand and can drift apart. I want a single shared definition that both suites use, so they always check the same expectations.

Right now this test file defines its own Dot and GoldenPicture structs and a kPictures array with three entries: ramp.bmp, shapes.png and grey.png, each with width, height and a few sampled dots. GoldenRows opens the data file and reads it line by line, dropping a trailing '\r' so that CR LF files read the same as LF files. The WIC test does all of this again, almost word for word. The one real difference is that its file names are wchar_t literals. That difference is why the table can't simply be shared as it is.

My plan is a shared header, logo/GoldenPictures.h, in a logo::golden namespace. It holds Dot, Picture, kPictures and a ReadRows(std::istream&) that keeps the '\r' stripping. The file name becomes a plain char string, and the Windows side converts it with Utf8ToWin at its call site. That is simpler than making the header generic over character type. Here I keep using the local names through using-declarations, including aliasing GoldenPicture to golden::Picture, so the test bodies stay as they are. GoldenRows still resolves the path through DataFile and then hands the stream to ReadRows.

Since kPictures will live in a header that two test targets include, it probably needs to be inline or otherwise safe under the one-definition rule. I should check that. Both targets also need the header on their include path. ReadRows has to behave exactly like the old loop: blank lines are kept as empty rows and only a single trailing '\r' is removed. The existing tests already pin down the expected rows and dots, so passing them unchanged in both suites is the check that the move kept the behaviour.